Scroll bars across the app look inconsistent. The report sidebar has a thin, translucent scroll bar, while the chat list, the chat conversation and the report dashboard still show the default platform scroll bar. Every scroll area should use the same slim look so the interface feels coherent.

In the chat sidebar, buildChatList creates a QScrollArea and sets a stylesheet that only makes the scroll area and its viewport child transparent. The vertical bar therefore falls back to the native style. Only the report sidebar defines a slim bar, and it does so with inline QScrollBar rules: a 6px width, a rgba handle with a 3px radius, and hidden add/sub lines. Copying that block into every scroll area would leave several copies to drift apart. I'll move those rules into one shared helper, applySlimScrollBar, in ui/components/WidgetStyle.h, and call it on each scroll area.

In this file that means adding the include and calling the helper right after the transparent-background stylesheet is set. The order matters if the helper itself touches the stylesheet. It needs a check that it doesn't overwrite the transparency rule; it probably styles the scroll bar widget directly. The report sidebar keeps its transparency stylesheet and drops the inline bar rules. The conversation view and report dashboard get the same call. A test should confirm that the chat list's vertical scroll bar has the slim styling and that the list background stays transparent.